When the linked spreadsheet is in front, the word-entry window and its dialogs (the cell-position box and the about box) fall behind it, so the user keeps switching windows. Add an "always on top" toggle to the Display menu, checked while on, that keeps all of them above other windows for the current run only.

The win32 helpers header already builds fonts and top-level frames, but nothing sets a window's z-order. I want one small inline helper that puts an HWND into or out of the topmost band with SetWindowPos, passing HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so toggling never moves, resizes or steals focus. A null handle is the main edge case: the cell-position and about dialogs are created lazily, so the helper just does nothing for them. Each dialog therefore remembers the wanted state and applies it right after it is created.

Form1Window's setAlwaysOnTop checks the menu item and applies the state to Form1 and both dialogs. The Qt side needs its own flag-based version. Tests should pin down three things. The toggle alternates and moves neither focus nor windows. A fresh Form1 starts off, since nothing is stored. Every window gets WS_EX_TOPMOST, and the menu gains a separator and the new item.